Pressing Undo or Redo while typing the first change of a session, when the window's history is still empty, does not reliably commit the cell and take a step through the window's history. Undo and redo in a cell editor should always do that, so the modified state stays in step with the history.

When the grid has an edit recorder, the editor ignores ShortcutOverride for undo and redo keys, so the window's Undo/Redo shortcuts get them and commit the cell before stepping. I expect a disabled action's shortcut does not fire, though, and Undo is probably disabled until the history holds a step. In that case the key falls through to QLineEdit's own undo, the window's history is bypassed, and the modified flag probably doesn't follow. Keeping the actions always enabled would make the menu claim there is something to undo when there is not, so I would rather have the editor own the keys. It accepts the override and, in keyPressEvent, calls a handler with the redo flag.

I am replacing the bool with an UndoHandler. The delegate sets one only when HasEditRecorder is true, and that handler emits a new historyRequested(bool) signal on TableGrid. TMainForm connects the signal to UndoItemClick or RedoItemClick. The handler closes the editor while it is running, so I call a local copy of the std::function rather than the member. The test should do the undo and redo of the first typing before any other step exists, and check that the cell is empty and unmodified after Undo, then back to "Plums" and modified after Redo. The later Open assertion on that cell probably needs rechecking.